The fuzz harness for picture making still uses the old picture result struct and its `ok()` check. makePicture is moving to the project's common Result type, so the harness must follow the new return form. Otherwise it stops building and the picture path loses its fuzz coverage.

Right now the fuzzer takes the returned PictureResult. It bails out when `ok()` is false, and otherwise decodes the `picture` and `thumbnail` bytes with JpegCodec::decode. It then checks that the stored picture decodes at the 120×90 target and the thumbnail at thumbnailSize(target). makePicture is becoming Result<Picture>, and the error now lives in the Result rather than in the struct. The harness therefore has to test the Result itself and reach the fields through `->`.

I am keeping the harness's logic exactly as it is. A failed make is still an early return of 0 and not a fuzz failure, because refusing bad input is a valid outcome. The two decode-and-size checks stay the same. Only the way the value is reached changes. The other callers move the same way, such as the catalogue builder and storePicture. So the test should still pin down that every successful result decodes at the requested size and the thumbnail at its derived size.